The result line after saving a selection is misleading. It counts files that were already in the output directory as moved or copied just now. It does not say when the selection covers only part of the batch because comparison was stopped, or when failing texts were left in the output directory. The line should report honestly what happened during this save.

Today SaveSelection builds the result line from summary.saved(). That figure seems to include files that were already in place, so a second run or a stricter "No" selection reports them as moved or copied again. It also knows nothing about the wider context. Whether the table's comparison scored fewer documents than were loaded, and how many failing texts a "No" left behind, is known only to the code that starts a new selection. I will split the count so it shows what was saved now (moved plus copied), what was already there, and what was not saved. Name clashes get their own count, and a stop is prefixed to the line. The outside context arrives through a small note passed to SaveSelection. It holds compared and loaded counts plus staying, and knows how to wrap the result line. This keeps SaveSelection from reaching into selection state itself. The plain run passes an empty note, so nothing is added there.

The note also has to wrap the no-save path. Otherwise a "Неполная выборка" prefix would show only when saving, and that path still needs a look. partial() is true only when compared < loaded. The staying part is appended only when it is above zero. Tests should pin down the exact strings: already-in-place counts on a second copy run, the partial prefix both with and without saving, the staying suffix after a stricter selection, the clash note in both the result and the log, and the stopped prefix.